A message read with a byte limit can hang indefinitely. The only time limit is a silence timeout. A server that trickles a byte every so often never goes silent long enough to trip it, so the read never ends. The same gap exists for response heads: a server can keep sending header lines, and how many the program accepts depends on which curl it runs with.

Callers need to be able to cap a whole request, redirects included, so that a reply that arrives too late counts as no reply and any fallback asks again. Response heads should be limited the same way on every curl build.

Today Curl::Transfer stops a transfer on time in one way only. setIdleTimeout makes pump() finish with CURLE_OPERATION_TIMEDOUT once idleTooLong() says the connection has been silent too long. Any byte, header or body, resets m_lastActivity. HttpGet's comment says this openly: silence, not total time, so a slow but steady answer is read to its end. That is the cause. A byte every quarter second keeps m_lastActivity fresh forever. The message read passes a body limit, so it is bounded in size but not in time. Heads have no limit of the program's own, and curl's caps differ between releases and are far larger.

I will add a whole-request limit to Transfer and not to HttpGet, because redirects re-run start() on the same Transfer. The clock is stored as m_firstStart. It is set only on the first start() and never reset, so a redirect the caller follows stays inside one limit. pump() checks pastDeadline() at the top of each round and again after the round's work. The top-of-round check also catches the case after a hold: bytes held back for the round budget belong to a reply that is already late, so they must not be continued first. failForTime() reuses finish(CURLE_OPERATION_TIMEDOUT), so callers see the same error code as a silence timeout. The error buffer then gets its own "No complete reply within %lld ms" text so the two can be told apart. A setIdleTimeout-style plain member would be simpler, but tests cannot wait out real limits. So the limit is multiplied by a process-wide scale set through scaleTotalTimeoutsForTests. The scale is atomic because transfers start on worker threads. It is applied when setTotalTimeout is called and stored as a steady_clock duration.

For heads, I will count lines and bytes in onHeader against kMaxHeaderLines (100) and kMaxHeaderBytes (64 KiB). Interim responses and blank lines count too, and the counters reset in start(). Going over fails with ResponseTooLong. That type currently lives beside HttpGet and only covers bodies. It moves up into the Curl header so the transfer layer can throw it, and its comment grows to cover heads. The HttpGet header drops its copy and probably picks up this one through its includes. That needs a check, along with every place that catches it.

httpGetText gains a totalTimeout parameter defaulting to zero (none), and the kReadTimeoutMs comment gets updated. The message read path, which probably lives near FetchLimits with kFirstRead and kFallback, has to pass its limits through. Those call sites still need a look.

Tests should use a trickling server with the scale set to 0.1 and reset to 1 in cleanup. Three cases need covering. When both reads are too slow, there is no text, two connections, and a warning. When the first read is too slow and the fallback arrives in time, the fallback's text comes back with no warning. A slow reply that finishes within the first limit uses one connection. Arrival times should show each read giving up near its own limit. A test for the header-line cap would also be worth having.